Exporting the figure data writes six CSV files into a folder one after another, and a failure partway through leaves a mix: some files already hold the new run while the rest still hold the old one, with nothing to tell them apart. The error also gives no cause. A failed export should leave the previous set of figure files whole, and the message should say why it failed and that the old files were kept. A link standing at one of those file names should be replaced, not followed. The command line should also know the six names, so it can check them before a run.

Today writeFigureCsv builds six text buffers, then loops over name/text pairs and has a local lambda open an std::ofstream at folder/name, write, close and check the stream. The first failure returns "Cannot write the figure data …" with no reason, and whatever the loop already wrote stays written. So if the disk fills on damage-over-time.csv, the distributions and limits files are new, damage-over-time.csv is cut short and the rest are stale: a set that looks consistent and is not. The ofstream also follows a symlink at the target name, which writes the data somewhere other than the folder the user named.

The project already has ReplacingFile, which writes beside a target and swaps it in on commit, with a LinkAtTarget choice. I use that for all six files, in two passes. The first pass opens, writes and closes each one, and nothing replaces a previous file during that pass. Only when all six are closed cleanly does the second pass commit them. If any open, write or close fails, I return right away. The message carries the reason and says the previous figure files were kept. The array of ReplacingFile objects then goes out of scope, and that should drop the uncommitted side files. I still need to check the destructor to confirm it does. For writing I use fwrite on the stream. I clear errno first, and a short write reports errno, or EIO if errno is zero. I pass that to close() so the reason is a real one, not a guess. I choose LinkAtTarget::Replace because these names belong to the program, not the user, so a link at one should be replaced rather than written through. A commit failure in the second pass can still leave a partial swap. That message does not claim the old set was kept.

The six names move into the header as kFigureFileNames. The analyze command can then pass them to its output checks and refuse clashes before it runs, and the files array here can be sized from the same list. The header comment now says "all or none". The fstream include goes, and cerrno comes in. The std::array use probably also needs <array>, which is worth checking.

Tests should cover several cases. Block one name, for example with a directory at response-limits.csv, and check that the other five keep their earlier contents and that the message says they were kept. Put a symlink at one name and check that the link is replaced and its old destination is unchanged. A clean run should produce all six files.